The ADTG reader cannot open rowsets that ADO writes with NUMERIC or VARIANT columns, and it rejects a VARNUMERIC whose value has no digit bytes. When a file declares code page 0, the reader has nothing to fall back on. Exact numbers also come out in several text forms: currency drops trailing zeros, but DECIMAL and VARNUMERIC keep them, so one value can print as "1.50" or "1.5" depending on its wire type. Every exact number should have one canonical text, these column types should read as ADO's XML shows them, and the user should be able to name a code page for files that carry none.

Today scaledText inserts the decimal point and pads with zeros, but it never trims. Only currencyText trims, after the fact, by chopping '0' and then '.' from the QString. So a DECIMAL of scale 4 holding 1.5 prints "1.5000" while the same value as currency prints "1.5". I want the trimming to live in scaledText itself, on the digit string, right after the point goes in. Then currencyText becomes a plain call, and DECIMAL, VARNUMERIC and the new NUMERIC all share one form. An all-zero fraction like "0.000" trims to "0". The comment promises no sign on zero, so I need to check that the sign logic after this block tests the trimmed digits, so that "-0.00" cannot come out as "-0".

The conversions for the missing types are all in this file. DBTYPE_NUMERIC is precision, scale and sign followed by 16 little-endian value bytes. I'll read those into four 32-bit words and pass them through digitsOf, refusing a sign above 1 or a scale outside ±kMaxDecimalScale. VARNUMERIC currently demands at least 4 bytes. A value of size 3 has no digit bytes, and the word count (size - 3 + 3) / 4 comes to zero, so digitsOf would get an empty vector. I'll lower the bound to 3 and always allocate one extra word so that case yields zero. The parser's check on the column's maxLength has to drop from 4 to 3 in the same way.

VARIANT is the largest piece. ADO's XML shows a variant column as text, so the parser treats it as a String column, and I need a function that turns a 16-byte VARIANT into that text. The vt sits in the first two bytes and the payload starts at offset 8. The integer subtypes, including VT_INT (0x16) and VT_UINT (0x17), become their decimal text. R4 and R8 go through the existing double formatting, with R4 passing through singleValue first, and a non-finite value is refused. CY uses currencyText. BOOL becomes "True" or "False". DECIMAL reads from p itself, because a DECIMAL overlays the whole VARIANT. EMPTY and NULL become a null value. A DATE follows Windows' US English form: M/D/YYYY, h:mm:ss AM/PM with a 12-hour clock, the date alone at midnight and the time alone on day 0 (kOleEpoch). Any other vt is refused rather than guessed.

Text coming from XML also needs the canonical form. parseDecimal should take a QStringView so callers can pass slices without copying, and a small wrapper should return its scaledText. parseDecimal now refuses a positive scale above kMaxDecimalScale, and the negative bound uses the same constant in place of the literal 60. decimalBytes and currencyBytes keep their own limits of 28 and 4.

For code pages, the parser should turn a declared page of 0 into the reader's option, and the writer should fall back to kDefaultCodePage. The user also needs a way to name a page. I'll accept a plain number, a number after "windows-" or "cp" in any case, or a codec name matched case-insensitively against a fixed list of page numbers. Only pages codecName knows are accepted.

Tests should pin trimming across all three exact types, including zero and negative zero, and NUMERIC at both scale bounds. They should cover VARNUMERIC of exactly 3 bytes reading as "0". For VARIANT they should cover each subtype, a non-finite float being refused, and date-only, time-only and full timestamps, including 12 AM and 12 PM. For code pages: "windows-1252", "CP1252", "1252", a codec name, and an unknown name coming back empty.